The registration-program benchmark keeps its own bookkeeping for timing the program against a reference program. It has a private tally of processor time and page faults, a hand-written loop that runs both, skips on failure, sets the manual iteration time and counts runs, and then divides by the run count. Any other benchmark that compares a program with a reference would have to copy all of this. I want that paired measuring to live once in the shared benchmark support code and this benchmark to use it. Its reported counters and their meaning must stay the same.

Today BM_RegistrationProgram defines a local Usage struct that sums cpuSeconds and pageFaults from kivo::bench::TChildUsage. In each iteration it creates a fresh QTemporaryDir as the home folder and runs REFERENCE_PROGRAM first, then the regsvr command line with the expected exit status: 2 when no plugin file is passed, 0 otherwise. If either run fails, it skips with an error and returns. Otherwise it adds both results, counts the run, and sets the iteration time to the program's CPU seconds. Afterwards it writes the five counters, dividing by runs, or by 1 when there were none.

None of that is specific to registration except the two command lines and the shared home folder. So I'm moving the loop into the support library, next to RunChild, as a function that takes the benchmark state and a callable returning both optional usages, measured first. Sums and run count go into a small totals struct with mean() and cpuRatio(), so the guarded division exists in one place. I'd rather not just lift the Usage struct into the header: that would still leave the loop, the skip and SetIterationTime copied into every caller, and those are the parts that are easy to get subtly wrong. The shared summing also adds up peakMiB, which this benchmark doesn't report but others may.

The lambda keeps the order as it is now. It builds the temporary home, runs the reference into a local first, then returns the pair with the regsvr result in front. Both runs share one home, as before. When the helper returns nothing, the benchmark returns without setting counters, which matches the early return inside the old loop. The skip message becomes "a program did not start and end cleanly". With zero runs, mean now gives 0 rather than sum over 1, and the result is 0 either way. cpuRatio keeps the guard against zero reference time.

The header needs benchmark.h, functional and utility. To check, I'd run the benchmark with 0, 1 and 6 plugins and confirm the counter names are unchanged and the ratios are plausible. I'd also make a child exit with an unexpected status and confirm the benchmark is skipped with the error and sets no counters.